Object kinds for the current object and for undo records are loose short strings such as "t", "p" and "ar". A typo or a stray string compiles without complaint. Kinds should be a closed, checked set, with the short codes kept only for text that enters or leaves the program.

Right now undoKindOf and objectKindOf return QString constants from the objectkind namespace. The undo restore code compares record.kind against those strings, and captureHandles builds dedupe keys by gluing a kind letter to an index. Any QString counts as a kind, so a misspelt code would only show up at run time. I am turning the kinds into an ObjectKind enum with a code lookup both ways, objectKindCode and objectKindOfCode. Handle neighbour names like "p01" can still be parsed, and an unknown letter maps to Nothing, which parseNeighbour then rejects.

In this file both helpers simply return the enum values. Their declarations, the UndoTarget and UndoRecord kind fields, parseNeighbour, the seen set (now keyed on a kind and index pair, which needs a qHash for the enum) and the drag-family lists in the selection frame all have to change with them. Tests should pin RichText mapping to AddedRichText and RichText, and Picture to AddedPicture and Picture. They should also check that every kind's code round-trips, and that Nothing has the empty code.